The date helpers in the datetime code each carry their own calendar arithmetic. There is a hand-written leap-year rule with a month-length table, and there are the era-based day-count conversions with magic offsets. These are hard to review and easy to get subtly wrong. The meter's "day one" epoch, 1 January 1997, is also recomputed on every stamp conversion. I'd like this calendar logic to rest on the standard library's civil-calendar support instead, with no change in behaviour. Day counts, month lengths, stamp dates and second-of-day results must stay exactly what they are today, negative offsets and day overflow included.

Today `daysFromCivil` and `civilFromDays` use the well-known era algorithm, which counts from 1 March of year 0 and carries the constants 146097 and 719468. `daysInMonth` relies on a local `isLeapYear` plus a twelve-entry table. `addSeconds` normalises seconds with `floorDiv` and `floorMod` against `kSecondsPerDay`. Both `stampInstant` and `GetDate` call `daysFromCivil(CivilDate{1997, 1, 1})` each time to find the epoch. The logic is correct, but it is opaque. C++20's `<chrono>` already models `sys_days`, `year_month_day` and `year_month_day_last`, and those give the same proleptic Gregorian results with far less surface.

Rather than trim the existing formula, I plan to express each helper through chrono types. For `daysInMonth` I take `year/month/last` and read back its day, which removes the leap-year rule altogether. For `civilFromDays` I build a `year_month_day` from `sys_days{days{n}}` and unpack it. For `daysFromCivil` there is one subtlety. The old arithmetic tolerated a day beyond the month's end, or a day of zero, and rolled into the adjacent month. Constructing `year/month/day` directly with such a day gives an invalid date, and converting that to `sys_days` counts on from the first of the month only while the day fits `day`'s range of 0 to 255. So I build from the first of the month and add `days{d.day - 1}`, which keeps the old rolling behaviour. I'll note that in a comment. An out-of-range month is invalid in the new form, while the old arithmetic still returned a day count for it. I assume callers never pass one, and that is worth checking.

In `addSeconds` I form a `sys_seconds` from the start day plus the total seconds. I then use `floor<days>` to find the containing day and subtract it for the seconds-of-day. `floor` rounds toward minus infinity, just as `floorDiv` does, so negative second offsets still land on the previous day with a non-negative remainder. The epoch becomes a `constexpr` `kDayOne` computed from `sys_days{year{1997}/1/1}`. That is legal because these chrono constructors and conversions are constexpr. Both stamp functions read it instead of recomputing.

After this, `floorDiv`, `floorMod` and possibly `kSecondsPerDay` may have no users left in this file. I need to check whether anything else still calls them before deciding to drop them, because an unused function in an anonymous namespace will warn. The `<array>` include may also become unused once the month table is gone, unless other code here still uses it. The build needs C++20 and a standard library with these calendar types. I should confirm the project's language level and toolchain support.

Range matters too. `year` holds values from −32767 to 32767, and `days` holds at least the representable range of the underlying int type. Inputs far outside the meter's plausible range could therefore behave differently from the old 64-bit arithmetic. Stamp day numbers derive from a `uint32_t` and stay within the `int64_t` arithmetic. Day counts that map to years beyond about ±32767 would break `year_month_day`. For realistic stamps this is fine, but it is worth stating.

Tests should pin down several things. `daysFromCivil` of 1970-01-01 must be 0, and of 1997-01-01 must equal `kDayOne`. A round trip through `civilFromDays` must hold across leap days, including 2000-02-29, 1900 being a non-leap year, and dates before 1970. `daysInMonth` for February in 1900, 2000 and 2024 needs coverage. Overflow input such as 31 February must roll into March as before. `addSeconds` needs negative offsets and offsets of several days. Stamp day number 0 must map to 31 December 1996.